The start-up sweep of the playback cache can delete audio copies it should keep. A job that is still running has its copy deleted because that copy is not listed yet. A second instance using the same data folder can sweep at the wrong moment. Any sub-folder in the cache is wiped with everything inside it. The sweep should remove only stray copies, so playback of running or just-saved transcripts keeps working.

Today `sweep_playback_cache` takes the process-wide `recent_store_lock()` mutex only while it reads the index. It then lists the cache folder and deletes every entry not named `<id>.wav`, outside the lock, using `fs::remove_all`. That leaves three gaps. A job that has taken an id and is writing its copy, but has not saved yet, is not in the index, so its copy counts as stray. The mutex only orders threads in this process, so another instance on the same data folder can save between our read and our deletions. And `remove_all` recurses, so a folder sitting in the cache is emptied and removed.

I switch the sweep to the `StoreLock` that the other store writers now use and hold it from reading the index through the last deletion. Jobs take their ids under that same lock before they write a copy, so every copy is listed, in use, or not written yet. I add `recent_ids_in_use(lock)` to the keep set so copies of running jobs in either process survive. I delete each doomed entry with `::unlink`, which removes a file but fails on a directory, so sub-folders stay. That needs `<unistd.h>`. Tests should check that an in-use id's copy is kept, that a sub-folder and its contents survive, and that unlisted `.wav` files still go.